The link handling is fragile. When a serial or TCP link drops without the operator asking, it simply ends and nobody tries to bring it back. The status bar keeps showing the configured line settings even when the line actually runs with different ones. Orders get echoed to the console even when the link cannot take them (the queue is full or the link is down), so the console claims something was sent when it was not. A fast serial line also floods the UI with one delivery per record.

Wanted: an optional automatic reconnect that retries every second, with the status reading "Reconnecting" in the meantime. The parameters pane should show the settings really in effect. A refused order should produce a grey note saying why, instead of an echo. Received data should reach the UI in batches, in order.

Today the session learns of serial data through OnSerialData, one text/bytes pair per call, and the listener posts each record separately. Sending is split into EchoSentOrder and SendAsciiOrder. The Transport interface has only SendBytes, so the session has no way to ask whether an order can go out. The status code knows only connected or not. The parameters pane builds its text from the stored serialSpeed, parity, stopBits and handshake. The link layer used to quietly run any unlisted stored speed at 9600, so the pane could show one speed while the line ran at another.

I put the record type in this header as SerialDataRecord, holding the text, the completion time and the bytes. That way the listener side and the session share one definition, and OnSerialRecords can take a vector and process it in a single pass, in the order the records were cut. Delivering the whole batch that waits, with at most one post outstanding, is better than tuning per-record posting, because it gives a natural point to apply backpressure. The listener side is meant to stop reading past its backlog limit.

For sending, I add a virtual Refusal(bytes) on Transport that returns an empty string by default. Existing transports therefore keep working unchanged. SendOrder asks for a refusal first. If there is one, it writes a grey "Order not sent" line and returns false, and neither the echo nor the send happens. The order-sending call sites probably need to move to SendOrder, and I still need to check each of them. On the session I add autoReconnect, linkDown and lineSettingsInEffect. The status pane reads "Reconnecting" while linkDown is set and the link is still nominally connected. Pane 2 prefers lineSettingsInEffect when it is non-empty and we are connected. The formatting moves into SerialParametersText so the link layer can produce the same text for the settings it actually applied.

Tests should cover several cases. A refused order produces the grey line and no echo. A null transport still echoes and returns true. The status reads Reconnecting only when connected with linkDown set. Pane 2 falls back to the stored settings once lineSettingsInEffect is empty or the link is disconnected. Batched records come out in order.